The tests read the message text and other on-screen state from fields on the recording host. That makes the host, not the story, the place where "what is shown" lives. We want the story itself to keep what it currently shows: the message text, the staff-roll page text, and whether the list and title are enabled. Tests should then check the story's own record of it. This keeps the truth about the screen in one place that any front end can read, instead of each host copying it.

Right now the author-start tests compare `host.message` against the expected text after clicks and steps. One example is "\nnew text\n" after a reload, and another is "\nhere\n" after starting at a file and label. The reload test also folds `host.message` into its "screen and the speakers" snapshot. That snapshot checks a reload asks nothing of the host, so it leans on a host field to stand for what is displayed. Once the story keeps that display state itself, these reads should go through `story.Shown().message` instead.

For the snapshot I keep `host.calls.size()`. The point of that part is still that a reload makes no host calls. I only swap where the message comes from, so the check now says the shown message is unchanged across the reload. The other tests in this file keep their meaning. After the click and steps, the story's shown message must be exactly the new text, including its leading and trailing line feeds. The same move has to happen in the other test files: messages, items, flow, staff roll (`rollText`), the screen return-to-title test (empty message), and the `listEnabled`/`titleEnabled` checks. Helpers like `NextShownText` no longer need the host passed in. The recording host's own copies of these fields probably go away or are no longer what tests rely on, which still needs a look.